The command-line session currently poses as the application's main window by registering itself in the shared app context, only so the upgrade client can reach it. Without a real window, it should hand the client what it needs directly, leaving the global context untouched.

Today the CliSession constructor sets app.mainWindow to this, and the destructor clears it back to nullptr. That is there because CheckUpgrade, built from nothing but the AppContext, probably finds the window through app.mainWindow. The session is not a window, yet it must occupy that global slot for its whole lifetime. Anything else reading app.mainWindow then sees a CLI object. CheckUpgrade now takes the app, a ServerSettings and a window reference. So the session passes ServerSettings() and *this at the member initializer. The assignment goes away, and the destructor no longer has anything to undo, so it becomes default.

The header still needs CliSession to be a MainWindowPort, or at least to be convertible to whatever the third parameter expects. That needs a look. Other places that build CheckUpgrade also change. For example, the model-list helper now gives it a do-nothing NoWindow port, so whatever the client says to a window is dropped. I still need to check whether any code path reads app.mainWindow and expects it non-null in CLI mode. A test should build a CliSession and check that app.mainWindow stays unset. It should also check that the client's window calls land on the session.